Zooming the crossword field is awkward today. Each zoom in should be a small, even step that keeps the cell under the pointer fixed at the same screen point, so the user never loses their place. After zooming into a large puzzle, a "zoom to whole" command should fit the entire crossword back into the window, even if that means cells smaller than the usual minimum size. The scrollbars should then go away and the window should show only the field and the panel.

I want a window-level test that pins down this zoom behaviour, because layout and scrolling interact in ways the field-only tests can't reach. A 100×100 picture with 10×10 clue blocks, opened in solving mode, is large enough that zooming brings in scrolling. I take the point at the middle of the field's view, record its global screen position, and assert with isPicture that the cell there is a picture cell. That keeps the anchor in a meaningful place and away from the clue area.

For three zoom-in steps I map the stored global point back into field coordinates before each step. The field widget or its scroll offset may have shifted, so a point held only in local coordinates would drift. After each step the cell under the same screen point must still be the held cell. The cell size must grow, but by no more than 15 per cent. At small sizes 15 per cent can round to nothing, so the bound is the larger of before*115/100 and before+1. That needs std::max, so the test pulls in <algorithm>.

Then I trigger the NZoomWhole menu item. A 110-cell-wide field can only fit the window with cells below MinCellSize, so the test asserts that, and that FieldScrollX and FieldScrollY are hidden. windowIsFieldAndPanel confirms the layout has collapsed back around the fitted field. The field-level companion test, which checks that undo and the editor cursor scroll their cell into view, covers the scrolling that zoomed-in views now depend on.